The Docker tests each point the client at a fake Engine by setting DOCKER_HOST and clearing DOCKER_API_VERSION, DOCKER_CERT_PATH and DOCKER_TLS_VERIFY by hand. The same four variables are copied from suite to suite, and the fake Engine helpers sit in a docker-specific location. We want the environment setup shared, so a test cannot forget one of the variables and pick up stray settings from the developer's shell.

Right now the Engine fixture in this test holds four ScopedEnv members. One sets DOCKER_HOST to engine.Host(), and the other three unset DOCKER_API_VERSION, DOCKER_CERT_PATH and DOCKER_TLS_VERIFY. The Engine client test has its own EnvFor struct doing the same thing, plus an optional version argument. The fake engine header is included from "docker/fake_engine.h", and the short using-declarations (testing::FakeEngine and the like) only resolve because of how the testing namespace is nested. The Engine client header is also being split, with configuration moving to engine_config.h. That makes this a good time to move the fake engine and ScopedEnv into the shared test support directory and give the combined setup one name there, EngineEnv.

Here I include "support/fake_engine.h" and "support/scoped_env.h". I qualify the usings as bk::testing::... and replace the four members with a single EngineEnv constructed from engine.Host(). EngineEnv probably has to keep the optional API version that EnvFor offered, so the client tests can still pin a version. The build targets for the support sources probably need a look as well. The search tests themselves should behave exactly as before. They should still see only requests to /v1.41/images/search, with no TLS and no pinned version leaking in from the caller's environment.